The group summary gets its "why no result" text for a refused test by capturing whatever message the calculator would have shown, through a message-capture object that every caller has to create and pass down. This is fragile: the reason depends on the calculator reporting through a side channel, on the capture having been drained beforehand, and on a fallback when nothing was captured. Summary rows should get their scored values and refusal reason straight from the scoring itself. Nothing the user sees in the summary table should change, and callers should no longer need to set up message capture.

Right now summaryRow builds a TTestResult, clears the TCapturedMessages it is given with take(), runs DoCalculation, and then takes the messages again. On failure it uses the last captured message as the Reason, or noConclusionReason() if nothing was captured. On success it reads the two hands out of the calculator's paired fields through rightHand and leftHand, and averages URRight and URLeft. So the refusal text only reaches the row as a side effect of the message reporter, and computeSummary has to own a TCapturedMessages for the whole loop just to make that work.

The scoring now goes through scoreTest, which returns a ScoreResult. It has ok(), a Refusal with Text, and an optional TestScore holding CountStim, Right and Left HandScore values, meanUR(), conclusionKey() and noConclusionReason(). I'll use it here the same way the dynamics rows, the JSON/CSV export, meanUROfTest and the batch conclusions are being moved to it. That lets me drop the capture parameter from summaryRow and the TCapturedMessages local from computeSummary. I could keep the capture and only swap the value reads, but then the refusal text would still depend on message routing. Returning it as data is what makes the side channel unnecessary. The two near-identical hand helpers also merge into one handValues(HandScore, count), because both hands now share a type. The count still comes from the score's CountStim and goes into both rows.

Behaviour to preserve: Calculated mirrors ok(); on refusal we return early with only User, Calculated and Reason set. On success MeanUR comes from meanUR(), which should be the same mean of the two UR values, though I should confirm that in TestScore. The ConclusionKey == 0 case still falls back to noConclusionReason(). One thing to check is that Refusal.Text is never empty for a refused test. The old code had a fallback for an empty capture, and this one doesn't. Whatever else calls summaryRow with two arguments, and the CapturedMessages header if nothing else uses it any more, need a look.

A test should score a group item that is refused and check that Reason equals the refusal text with no reporter installed. It should score a valid item and check that Right and Left carry the count, distribution and the nine values in the right order, and that MeanUR matches. It should also cover an item with no test and an item whose conclusion key is 0, checking the no-conclusion reason.